Three problems in the record file layer need fixing.

First, when a dictionary file is missing and its folder can only be read, opening the dictionaries fails outright. The other dictionary then becomes unusable too. Instead, the missing one should read as empty, and every write to it should report the refusal.

Second, writing records past the end can fail midway on a full disk or at a size limit. That leaves a partial record behind, so the file should keep its old size.

Third, when replacing a dictionary fails at the scratch copy, the error names only the scratch file. The user asked to change the dictionary, so the message should name both.

Today openByName handles ENOENT by trying to create the file with O_CREAT | O_EXCL. If that fails with anything other than EEXIST, it throws. In a read-only folder the creation fails with a permission-type error, so open() throws, and one absent dictionary blocks the whole pair. The open path already has a "refused write" notion for an existing file that cannot be written: refusedWrite records the error, and later writes raise it. I want the same behaviour for a missing, uncreatable file. The problem is that I need a descriptor that behaves like an empty regular file, so that stat, reads and the stamp logic keep working. memfd_create gives exactly that: an anonymous, sized-zero file. I set *refusedWrite to the original errno and return it. If memfd_create itself fails, I report the original refusal, not the memfd error. I only take this path when refusesWriteOnly says the error is a write refusal. EEXIST keeps its race handling, and other errors still throw. The comment should say that a file someone creates there later is picked up. That probably relies on the refresh/stamp logic noticing the name now points at a real file, and I should check that it does. The header comment on open() needs to mention this case.

For write, the holding mode in the dictionary layer will want to write several records at once, so write takes a string_view of whole records. The old const char* form becomes an inline wrapper. The bound check changes from count() to the file size in stamp() divided by kRecordSize. I also reject a length that is not a multiple of kRecordSize, using the same EINVAL "Record position out of range" message.

The important part is failure. writeFully can get partway past the end and then hit ENOSPC or EFBIG, which leaves a torn record. The file would then hold a fragment that the "every whole record counts, a fragment does not" rule has to tolerate forever. So I take oldSize before writing, catch IoError around writeFully and fdatasync, ftruncate back to oldSize, and rethrow. If ftruncate fails, I still rethrow the write's own error, since it is the meaningful one. Truncating to oldSize does nothing when the write stayed inside the file. I considered pre-extending with ftruncate or fallocate, but that fails differently across filesystems, and it still needs cleanup.

In replace, every scratch-file error now uses a composed name: kScratchName plus "(the new copy of <fileName>)". The rename error still names fileName alone, because the dictionary itself is the target there.

Tests should cover several things. Opening with a missing dictionary in a read-only folder should give an empty count, and a write there should raise the refusal errno. A write that hits a file size limit, for example RLIMIT_FSIZE with SIGXFSZ ignored, should leave the size unchanged. A multi-record write over the end should append correctly. Out-of-range and non-multiple lengths should give EINVAL. A failing scratch open should produce a message containing both names.